The AVX2 weave mix finds the bytes that need the one-off correction by gathering bits from the correction table for every 16 lanes, which is slow. I want the mix to run faster on that path while staying byte-exact with the floating result floor((1 − r)·P + r·B). This must hold in flat picture areas too, where one (pattern, base) pair repeats for thousands of bytes.

Today mixLanesAvx2 computes floor(n / 100) in 16-bit lanes and marks the lanes whose numerator is an exact multiple of 100. loweredLanesAvx2 then builds the (P << 8) | B index and does two i32 gathers from m_lower to fetch the correction bits. There is also an m_gatherFrom setting, probably a threshold for when the gathers are used. Gathers are expensive. I plan to replace them with cheap byte-set tests. The engine keeps a 256-bit set of the pattern values, or of the base values when that set is smaller, that occur in any lowered pair. It also keeps a second set of the values v for which (v, v) is lowered. Each set is tested with two pshufb lookups on 16-byte halves. Only the bytes that pass the filter need further work, and equal pairs can be settled directly from the second set.

The risky case for a filter like this is a long uniform run. There, every byte lands on the same pair, so a mistake repeats across the whole run and across the kernels' block boundaries. The new test reuses the per-path data from weaveMixPathsAgree. For every ratio from 1 to 99, it fills 4096 + 77 bytes with one pair: three equal pairs and (119, 19). It then requires every output byte to equal the floor of the floating mix. The length also leaves a tail that is not a whole vector.